When the output disk fills up partway through a conversion, every page left in the batch is still started. Each one fails with the same "No space left on device" error, so the user gets a wall of identical messages. Once a page meets a full disk, the run should start no more pages. Pages already in hand should finish, and the user should get one clear line saying where it stopped and how to resume.

PageRunner::run today loops until every task has been handed out and every worker is idle. Each pass calls failUntried, may start a worker while tasks remain, and assign keeps giving the next task to any free worker. The result callback has no way to say "enough". So the caller, even after it sees an ENOSPC write failure, can only watch the rest of the batch fail one by one. I'll add a handingOut flag that run() resets to true at its start. While the flag is false, failUntried is skipped, no worker is started, assign returns before touching another task, and the loop breaks once busyCount() reaches zero, whether or not run.next has reached the end. The start-failure branch must also stop reporting untried tasks as RenderFailed once handing out has stopped. Otherwise those tasks would get results, and they must have none.

I prefer this to setting the stop atomic. Stop would mark the workers' pages as Stopped, but a full disk should let pages in flight finish and report how each ended. Tasks never started get no result, so the caller counts them as not started. A test should check that a ten-page run on a full tmpfs with -j 1 prints "No space left on device" at most twice: once for the page and once in the stop summary.